Commands that only read a logfile still take its lock file today. A reader therefore waits on a writer, creates a file in the logfile directory, and fails where the user has read-only access. Read-only commands should open the logfile without any lock file. Commands that change the logfile should still lock it and check it before writing anything.

Right now `LogfileSession::Open` acquires the lock file, opens the logfile, and reads the header plus the offset where records start. `OpenForChange` calls `Open` and then `CheckBeforeChange`, so every session holds a lock, readers included. The import check does the same thing by hand: it clears `kAttrProtectLogFile` from a copy of the environment just to take a lock it never writes under. The lock is only needed because of the in-place writes, `WriteHeaderInPlace` and `WriteRevisionHeaderAt`, which update a logfile someone else may have open. If every writer goes through the rewrite path instead (a replacement file, then a rename), a reader's open descriptor keeps either the old logfile or the new one to the end, never a mix. With that guarantee, readers need no lock.

So I rename `Open` to `OpenForReading` and drop the lock from it. `OpenForChange` takes the lock first, then calls `OpenForReading`, which keeps the lock-before-open order. I make `CheckBeforeChange` private. I remove the in-place header helpers, and any command that still calls them has to move to `LogfileRewrite`, which probably needs checking across the callers. `Close` already handles an empty `lock_`, but it still needs confirming that `ReleaseLockFile` returns success when nothing is held. Tests should cover three things: a read on a read-only directory succeeds and creates no file, a read runs while another session holds the lock, and `OpenForChange` still refuses a damaged header.